The rule that shortens a source's name to fit an output name belongs only to the splitter, although other outputs need to fit names too. It should be shared and return the whole file name. The chapter EPUB name must keep the same 100-character limit and fallback.

Today WriteChapterBook parses the source with ParsePath and calls FitPieceName. That returns the stem cut so that it has at most 100 characters and, with the extension, fits in 255 bytes. The result has no extension, so the caller adds ".epub", falling back to the bare stem when nothing fits. I am moving the name fitting into a shared place, fs/output_names.h, as FitFileName, which takes the limit as an argument. Here I pass kMaxPieceNameChars. It returns the name with the extension already on it, so the target becomes outputFolder plus name, or stem plus ".epub" when the name is empty.

I also take the stem from SourceParts, which parses the source once and caches the parts in ctx.state. NumberedPiecePath changes the same way: its stem cut must now also drop dotExtension. A test should check that a long title gives one ".epub", not two, that it still fits the 100-character limit, and that the fallback is unchanged.